When an experiment's elements are placed relative to the board, they are not drawn where the physics puts them during a run. The frame's motion step recomputes their position from the parent and so undoes where their bodies were thrown or came to rest. Elements should stay drawn at their bodies' positions, e.g. dynamite thrown by a blast, a ball resting in a bucket.

Right now an element with m_bRelative set gets its m_vPos rebuilt from the parent's position and m_vPosRel each time UpdateChildren runs. Anything the physics wrote back into m_vPos is lost on the next step. The fix that fits is to turn each of the experiment's own elements into an absolutely placed one in RODALevel::PrepareRun, before the run starts. That point already walks every element. I add M3DOMObject::MakeAbsolute(parent). It resolves the world position and target once, the same way the relative update does, with scaling unless m_bUnscaledOffsets is set, and then clears m_bRelative. With no parent it only clears the flag. An element that is already absolute is left alone. I would rather not make UpdateTransform skip relative nodes that carry a body, because that would spread physics knowledge into the scene graph.

The explosives row test changes for this reason. The second and third dynamite are now thrown by the first blast, so the third no longer reliably goes off exactly 0.3 s after the second. The test should check that it goes off later, within 0.5 s, and that both have moved from their start x. Other tests should call UpdateChildren after resting and confirm the elements still sit where their bodies are. That covers the plank test and a new bucket scene where the ball lands below the bucket's middle.